Two gaps in the installation wizard need closing. First, once the wizard reaches its final page, the installation still counts as active, so a later Esc can cancel an installation that has already finished. Second, on page 10 the operator gets no per-position feedback for KZN positions. That page should show which KZN positions' buttons have been seen. The record of those presses should also show up in the code displayed later in the wizard. Both gaps matter because operators rely on these pages to confirm what they have done.

Today the step-mode-one run clicks through to step 13 and only checks that it lands on the STG page afterwards. Nothing asserts that `Form1->InstallActive` has dropped by then. I probably need to clear the flag where the wizard reaches its final page, not when it leaves it, because step 13 is where an Esc would still cancel. The new assertion right after reaching step 13 pins that down. The run through step 13 also still has to end on the STG page.

For the KZN part I extend the step-mode-zero test, which already reaches page 10 with all buttons pressed. I have the simulated device keep a long button record and set its `box_bits[1]` to `{0x01, 0, 0, 0}`, which stands for the first KZN position's button. After the wizard is set up I set `LinkState.NodeTable.KznCount` to 2, so exactly one of two positions is seen. On page 10 I expect `Label11110` to be visible and `Label11111` to read "X-": seen for the first position, unseen for the second. I also save the page as "ins-10-kzn" for visual review. I mark it per position instead of just counting, so the operator can tell which position is missing.

Since the button record now carries real data, the code on `Label11121` changes for the same fixed clock. I update the expected string to the value the new behaviour produces, not leave the old one. The device-state loader also needs to take a button script from the `[INSTALL]` section, as states separated by ";", so file-driven scenarios can do the same. Other tests that build the code from a button record may need their expected values checked too.